The test checking that showing the main window centres it on the desktop is too loose. It accepts being off by a pixel, and when the window is wider or taller than the desktop it skips that axis. It should pin the exact expected top-left position on both axes, so centring regressions are actually caught.

Right now showingCentresTheWindow checks that the frame's left and top are not above or left of the virtual desktop. It then compares frame and desktop centres with a one-pixel tolerance. Each centre comparison runs only when the desktop is at least as large as the frame on that axis. So an oversized window is barely checked, and a rounding slip of one pixel passes unnoticed. Centre-based checks hide how the position was really computed, because QRect::center uses integer division on both rects.

I'd rather compute the expected top-left directly. On each axis it is the desktop origin plus half the spare space, floored at zero with qMax so an oversized frame pins to the desktop's left or top edge. Then one QCOMPARE of frame.topLeft() gives an exact answer with a readable failure message. This assumes the centring code uses the same integer halving of width and height differences. That is probably so, but it still needs a look before relying on it.